TIFF images with an alpha channel do not come out with straight alpha, which is what the bitmap's alpha flag is supposed to mean. When a file stores unassociated alpha, fully transparent pixels lose their colour and the other colours get rounded. When a file stores associated (premultiplied) alpha, the colours stay premultiplied. Both kinds should decode to straight alpha, so that downstream code that composites or re-saves these images treats them correctly. Unassociated samples should come through exactly as stored, and associated ones should be divided back out, accurate to within rounding.

The RGBA path hands the file to libtiff's RGBA reader through TIFFRGBAImageGet, then copies the raster, which holds the bottom row first, row by row into the 32-bit bitmap. That reader premultiplies unassociated alpha. Transparent pixels end up black, and the other channels pick up rounding error. Associated alpha passes through still premultiplied. Either way the bitmap does not hold the straight alpha that its alpha flag promises.

For unassociated alpha, I read the first extra sample's kind from TIFFTAG_EXTRASAMPLES, since that is the sample libtiff treats as alpha. If it is EXTRASAMPLE_UNASSALPHA, I rewrite that entry in memory to say associated before building the RGBA image. libtiff then hands the samples over untouched, and the file itself is not altered. For associated alpha I let libtiff read as usual and then unpremultiply each stored row, rounding, and clamping at 255 because stored colour can exceed alpha. A pixel with zero alpha has no colour to recover and stays 0.

I remember the original kind before rewriting the tag. Otherwise a rewritten unassociated file would look associated and get divided. Unpremultiplying also requires that the reader actually found alpha (image->alpha nonzero). Comparisons against libtiff's own reference output have to premultiply our straight result before comparing, so the test support probably needs a helper for that.

The new test writes a 2×2 RGBA image both ways. It uses a half-transparent pixel, a fully transparent coloured pixel, a partial-alpha pixel and an opaque one. It checks that the alpha flag is set. Unassociated must match exactly, keeping the transparent pixel's colour. Associated must match within 2, with the transparent pixel expected as all zero.